When a user types a bad value into an operation's form, such as a Chinese character, a full-width digit, or a start depth below the end depth, nothing points at the field. The user only sees whatever the program check makes of the result. The form should be checked when the program is generated. Each bad field should be marked and listed as a red line in the preview's problem list, ahead of the program's own diagnostics. Clicking that line should take the user to the field, and to its hole if it has one. The preview tests still have to pass with these extra lines at the top of the list.

The preview tests assume the diagnostics list holds exactly the checker's diagnostics, in order. `ExpectShown` asserts that `list->count()` equals `expected.diagnostics.size()` and compares row `i` with diagnostic `i`. The tests that pick a diagnostic by code or by subprogram line turn its index straight into a list row. Once the pane lists the form check's field problems first, every checker row moves down by that many. Those tests would then compare the wrong text, or fail on the count.

I want the offset to come from the pane, not be worked out by the tests. So the pane exposes `fieldRows()`, and `chooseRow` already subtracts it. The tests add `fieldRows()` to each index and subtract it from the count. I could have asserted that there are no field rows, because the test forms are presumably filled with valid values. But that breaks as soon as a case carries a form problem, and it would not test the ordering the pane now promises. Using `fieldRows()` also checks that field lines really come first, since the checker messages must match starting at that row.

Edge cases matter here. When `fieldRows()` is zero, everything behaves as before. The "错误" prefix check in `ChoosingADiagnosticSelectsItsLine` must land on a checker row, not a field row, and the offset ensures that. Scrolling to and clicking the offset row still has to select the right output line, because `chooseRow` subtracts the same count. A separate test of the field lines themselves would be worth adding: their text, their error colour, and that clicking one emits `fieldChosen` with the control and hole. The screenshot tool also chooses the first checker row by offset and has a new form-check picture.